Compiled expression trees spend too much time in binary operations: a right operand that is only a number, a string literal or a plain variable is copied into a fresh value on every evaluation. Hot loops should get faster, with exactly the same results and error states as today.

Today the binary branch of term() evaluates the right side into a local localValueDescription. A number node rebuilds its value from the stored double, a string node from its text, and a variable goes through readVariable, which copies the variable's value. Meanwhile scanOnly() and the site lookups are out-of-line calls on this hot path. I'll give each literal node a ready-made value and let the evaluator pass a pointer to it or to the variable's stored value. On the variable side, readVariable splits into findValue, which returns the pointer, and a thin copying wrapper. I'll also inline scanOnly through a class-static member initialised from the environment.

The pointer only stays valid until a variable changes. The operation writes into the left-hand local, so that should be fine. The in-place read has to leave state_ as the normal read would: set to OK, or VARIABLEunknown or CONTEXTmissing with a null pointer. Tests should compare scan-only and tree results for literal, string and variable right operands, plus a missing right-hand variable.